Two things go wrong when reading case files. A thickness profile written as many points on one line, such as 41 pairs like [57.5, 12.0], is refused as "nested more than" the limit, even though no table is nested. Deeply dotted keys, table headers and inline-table keys must still be refused at their line. Also, when a case names its own material and that material's value is bad or missing, the error names the plate's or design's key. It should name the material's key, such as materials.mine.poisson_ratio, at that key's line, and report the fault once.

The pre-read guard, too_deep, walks the text before the TOML reader sees it, because the reader recurses into whatever it is given. In code it counts brackets and braces toward a depth. It also counts every '.' on the line toward dots, and returns the line once either passes kDeepestNesting, which is 32. The dots reset only at a newline. So a one-line profile of 41 points carries 82 decimal points, and the guard refuses the file as too deeply nested. That is the cause: a decimal point in a value is counted as if it separated the parts of a key.

I could drop the dot counting, but then a key of 41 dotted parts would reach the reader's recursion, and that is exactly what the guard exists to stop. I could count only the dots before the first '=' on a line, but that misses the keys inside an inline table after a comma, and it misreads the lines of an array that spans several lines. So I will track whether the scanner stands where a key is written. That is true at a line's start, inside a table header, and in an inline table before '=' or after a comma. I will also keep a small stack of what is open: '[' for an array, 'h' for a header, '{' for an inline table. A '[' where a key is expected opens a header, and anywhere else it opens an array. An '=' or a closing bracket leaves key position, and a comma re-enters it only inside an inline table, where it also resets dots so that each key is counted alone. At a newline outside strings, key position holds unless the innermost open thing is an array, because a line inside an array goes on with its values. Depth counting stays as it is, so the stack grows only up to the depth bound before it is refused. The comment above kDeepestNesting needs to say which dots count.

The edge case I care most about is an inline table that mixes a decimal value with a deep key, as in x = {b = 1.5, a.a.… = 1}. The 1.5 must not count, but the key after the comma must. A header written as [a.a.…] must count through the 'h' entry, and a plain dotted key at a line's start must count too.

The second fault is blame. When plate.material names a case-local material, a bad or missing value from [materials.mine] is probably reported today against plate.poisson_ratio or design.yield_strength, at their lines. I will add a finding_at helper to the error collector that records a finding at a line the reader chooses, and skips keys that were already refused. The material checks then report at the material key's own line, or at its table header when the key is missing. The exact call sites in the material resolution still need a look, to make sure no second error is also raised for the plate's or design's key.

The tests should pin these down. The 41-point profile, with radii from 57.5 to 150.5 so the plate spans it, parses cleanly into 41 thickness entries. Each of the four deep forms (bare key, header, inline key, inline key after a decimal value) fails at line 14 with "nested more than". For materials, three cases each give exactly one error: a negative yield strength at line 21, a Poisson ratio of 0.7 at line 20, and a missing Poisson ratio at the header's line 18. Each error's text begins with the stated wording, and each key starts with "materials.mine.".